The NMEA handlers for GSV, GSA, RMC and GGA read their values by bare field number (f[2], f[3], f[5], f[9] and so on), and the comments above them say only what each sentence means. Anyone checking or changing an index has to count commas against the NMEA standard by hand. I would like each of these handlers to carry a short, real-looking sample sentence with the fields it uses picked out. A reader should be able to confirm every index at a glance, including the GSV block layout and the GSA identifier range.

Today on_rmc returns when f[2] is "V" and otherwise reads latitude from f[3] and longitude from f[5]. on_gga skips an empty f[2], reads the coordinates from f[2] and f[4], and also uses altitude and geoid separation further on. on_gsv reads total and number from f[1] and f[2], then walks four-field satellite blocks. on_gsa counts the non-empty identifiers from field 3 to "commas - 4". None of this is wrong as far as I can see, but it cannot be checked without the standard open beside it. A comment with one sample sentence and a one-line map of field numbers to values is the cheapest fix and sits right where the indexes are used. Named index constants would be an alternative, but they still would not show what a line looks like, and they would touch working code.

I pick values that make the mapping unambiguous. The GGA sample has altitude 56.7 at field 9 and separation -2.1 at field 11. The RMC sample has status A at field 2. The GSV sample shows block i starting at field 4i+4, so block 0 is 03,45,120,40. It also points out that the last block's CN0 is ended by "*" rather than a comma, which the field splitter has to respect. I should check that the splitter does. For GSA I count the commas carefully: the sample has 18, so identifiers run from field 3 to field 14, twelve slots with four filled. That matches the existing note about the NMEA 4.1 system-ID field.

Only comments change in this file, and the behaviour stays the same. Still, it would be worth a test that feeds these exact samples to the handlers and checks the parsed latitude, longitude, altitude, used count and per-block CN0. That way the documentation cannot drift from the code. If the parser verifies checksums, the test also confirms the sample checksums are right.